The last-byte-to-commit latency benchmark only sends patients' messages. Control samples now take a heavier path at intake: when a sample is a registered control material with targets on its channels, the QC result is recorded and the Westgard rules are checked in the same transaction as the intake. Nothing measures what that costs. I want the benchmark to also run with control samples mixed in, alternating both levels, and to report how commit latency compares with the patients-only run. Without that, the QC work could quietly push the commit past its design bound unnoticed.

Today BM_LastByteToCommit is registered once. It builds a Generator with three items and sends one warm-up message, numbered 1000000. Then, for each iteration, it frames gen.message(n), sends it at 9600 baud over the pseudo-terminal and records the time to the answer and the time to the commit. It reports percentiles and ratios against the bound as counters. The lab database never contains control materials, so any control-sample branch in the intake never runs here. The cost of writing the QC record and evaluating the rules inside the intake transaction is simply not measured.

I'll parameterise the benchmark on a boolean and register it twice, as BM_LastByteToCommit/patients and BM_LastByteToCommit/controls, with the same manual time, millisecond unit and LATENCY_COUNT iterations. I could write a separate benchmark function, but most of the body would be duplicated. Google Benchmark's extra-argument form of RegisterBenchmark avoids that. In the controls run every second message (even n) is AnalyserMessage::control(n / 2, gen.items), so the two levels take turns and the odd messages are still patients. That keeps the comparison with the first run meaningful. To let the per-message lambda take either kind, it will accept the Fields directly rather than a number. The warm-up stays a patient message.

For the controls to actually trigger QC, the database needs the two materials, Normal at level 1 and Patoloski at level 2. They carry the sample numbers kControlSample1 and kControlSample2, and each needs targets on every channel 1..items, using controlMean and controlSd. The targets are on diskette 1 and valid from yesterday, so today's results fall inside the validity. That seeding must happen after the lab is set up and before the programs start, and its connection must be closed (lab.ZatvoriVeze) so the intake is not competing with a lingering handle. Because the seeding needs gen.items, I'll move the Generator's construction up above it. If any insert fails, the run is skipped with an error and does not measure a patients-only run under the wrong label.

Edge cases: I need to check that the column names in tblKontrolniMaterijali and tblKontrolniCiljevi match the schema the intake reads. The channel is bound as a text number, which probably matches how KCI_CosKanal is compared, but that is worth confirming. A failed message still contributes zero iteration time and counts as an error, as before.

To show that QC really ran, after the loop in the controls run I'll count the rows of tblKontrolniRezultati and tblKontrolnaKrsenja and publish them as qc_results and qc_rule_breaks counters, then close that connection. If qc_results is zero, the ratio means nothing, and the counter makes that visible. The rule-break count also shows whether the generated values trip rules, which changes how much the rules have to write.

Finally each run stores its p50 and p99 commit latency in a map keyed by the flag. After RunSpecifiedBenchmarks, if both runs produced results (a filter might select only one), main prints the with/without ratio for p50 and p99 alongside the raw milliseconds. A floor on the divisor guards against dividing by zero. The header comment should describe the two runs and this closing line. A meaningful check is a controls run where qc_results is non-zero and the commit p99 stays within bound_ms.